The load benchmark for the vote listener gives absolute figures only. Nothing says whether its CPU use, system calls or throughput are reasonable for what it does, so a regression or leftover overhead can pass unnoticed. I want the same run to measure a minimal epoll server, built beside the benchmark, under the same loads, one after the other. The report should show both sets of figures side by side, each with a target ratio. I also want a check that one client streaming requests without pause neither starves a normal voter nor loses answers.

Today the benchmark re-executes itself with "--server" through `ServerProcess`. It reads "PORT n" from the child, asks for counters with "STATS" and ends the child with "QUIT". Its CPU figure is the `cpuSeconds` the server reports about itself. A minimal yardstick server can do none of this. It only prints its port and can only be killed. So the process wrapper needs to take any executable and argument list, plus a flag that says whether it understands commands. When it does not, the destructor sends SIGTERM instead of writing "QUIT". The unused `self` string in `main` can go while I am there.

For a fair CPU comparison I cannot rely on the server's own report. I will read utime and stime, fields 14 and 15, from `/proc/PID/stat`. That covers every thread of both servers the same way. The command name sits in parentheses and may contain blanks, so I parse from after the last ')'. The sum of clock ticks divided by `_SC_CLK_TCK` gives seconds. CPU per vote is the difference over the 50-client client-pattern run, divided by the votes in that run.

System calls per vote come from `strace -c -f -q -p` attached to the server, with its summary written to a scratch file from `mkstemp`. Attaching is not instant, and a load that starts too early would undercount. So before starting the load I wait, for up to 10 seconds, until every task under `/proc/PID/task` shows a nonzero `TracerPid`. The load is a fixed 2000 one-vote connections, not a timed run, so the count divides cleanly. For that I add a `limit` to `Result`, which `ClientPatternLoop` honours, and `RunConcurrent` passes it through. The 60-second time bound is only a backstop. After SIGINT stops strace, I parse the table: rows starting with a digit, the calls column, and the "total" row. I also keep the seven biggest entries so the report shows where the calls go.

The two servers run strictly one after the other, the yardstick first in its own scope, so they never share the CPU. The figures are CPU per vote (target at most 1.3x), system calls per vote (at most 1.0x), client-pattern throughput at 8 and 50 clients (at least 0.95x) and pipelined throughput on one connection (at least 0.8x). Every vote sent to our server during the comparison has to be added to `sent`. Otherwise the following `CheckCounts` would report lost votes that were never lost.

The streaming scenario opens one connection with a writer thread. It sends chunks of 4096 requests in a loop, counts only whole chunks written, and shuts down the send side when told to stop. A reader thread counts the bytes that come back until end of stream. Meanwhile a single normal client-pattern voter runs for 2 seconds. Each answer is "OK\r\n", four bytes, so a complete run means the bytes answered equal four times the requests streamed. The voter's p99 latency must stay at or below 50 ms. Both conditions feed `allOk`, and the streamed requests count toward `sent`.

What this pins down is relative cost against a floor, not an absolute number that drifts with the machine. It also checks that a greedy connection is answered in full without starving the others, and still that no vote is lost across all scenarios. strace must be present at /usr/bin/strace, and the yardstick must be built beside the benchmark executable. The build configuration probably needs a look for the latter.